Importing a delimited file reads through every row twice: once when the wizard's Import button checks the columns, and again when the load counts the rows. Large files pay for that second pass. The count should reuse the first look and still respect the chosen delimiter and quoted line breaks.

Right now LoadDatabase calls CountRows on the foreign file with the wizard's delimiter code after the wizard closes. Before that, the wizard's SourceColumns has already run SurveyRows over the same bytes with the same delimiter to find MostColumns for the Import button's clash check. Both passes cut rows the same way, with a quoted line break not starting a new row, so the second pass repeats work whose answer we already had. I want the wizard to keep its survey and hand it back through one accessor, SurveyOf. SourceColumns reads MostColumns from it, and the load reads Rows from it. I'm not adding a separate cached count in the form because a single cache in the wizard keeps the column check and the row count in step.

The cache has to notice staleness. It is keyed on the stream object, its bytes' data pointer and size, and the delimiter code, and it is reset in FormShow because a changed file may sit at the same place. The load still rewinds the foreign file first, since the preview moved its position. The command-line Import path should also reuse its single survey. Tests should check that the row count equals what CountRows gave for quoted multi-line values, and that changing the delimiter or reopening the wizard recomputes the count.